When the program cannot start with its settings file, for example because values cannot be read or the connection fails, the connection dialog opens without saying why. Values that do connect only take effect after a restart. The dialog should show why it was opened, and working values should be used at once.

Today TConnecting_F takes only the data module, the settings file and a parent. FormCreate fills the fields from the file. When some values are unreadable, it raises a separate error through m_dm.messages().showError. The class comment says saved values take effect at the next start. The startup path calls showConnectionDialog() with no argument, so the dialog never learns what went wrong. I'll give the constructor a `reason` QString, defaulting to empty so a dialog the user asks for is unchanged, and pass it to FormCreate. FormCreate sets it on a label in the form, `reason`, hidden when empty. The label needs adding to the .ui.

Unreadable values then go into that label, but only when the reason is empty. When the startup supplies a reason, that reason is meant to name them already, so the separate showError and its UserMessages include can go. Showing the message in the dialog rather than popping a second box keeps it in place while the user edits. On the other side, StartupView::showConnectionDialog and Tstart_f take the reason too. CheckConnection_qiv hands values that connect to dm.CheckConnection, so the class comment must change. Tests should pin down that the label is hidden when there is no reason and no unreadable values, shows the given reason otherwise, and shows the unreadable text only when no reason is given.